When the dragon fires, the new shot is held only by a raw pointer until it joins the projectile list. If the shot's setup leaves early, for example by the game's way out when a picture cannot be read, the shot leaks. Ownership should stay exception-safe until the shot is listed.

Today firePlayerShot creates a Projectile with a bare new, calls launchPlayerShot on it, and pushes it onto pProjectiles. Only a failed ListPush is handled, by calling freeImages on the sprite and deleting the shot. Anything that leaves launchPlayerShot other than by a normal return skips both, and the shot is lost. The same pattern shows up in the enemy firing code, spawnEnemy and the cloud setup, so I am changing them together.

I hold the shot in a std::unique_ptr from the moment it is made. I pass get() to ListPush and call release() only when the push succeeds. Then a failed push and an early exit both end in the unique_ptr's delete. The explicit freeImages call goes away for the shot. That relies on Projectile's destruction, or the sprite image cache, releasing the pictures, and I still need to check that. This needs a memory include. I want tests to show that a successful push leaves exactly one listed shot and that a failed push leaves nothing alive.